A "starts with" filter on a date or number field doesn't behave the way users expect. Today the typed text must be a complete date or number: it is compared for equality, and anything else is refused with a message. A user who types "30.11." in a German shop wants every 30 November, of any year. One who types "12,5" wants every value shown starting "12,5", such as 12.5 or 12.55. The filter should read typed text the way the user sees the values on screen, in their own date form and decimal separator, so a partial entry narrows the list instead of failing.

Right now, a typed start on a date field goes through ReadTypedDate and TypedLiteral and becomes an equality. On a date-and-time field with no time typed, it becomes the whole day's range. A number becomes an equality on the amount read. Text that isn't a full date or number yields an empty condition plus a refusal. That is the cause of the problem: "starts with" on these fields means "equals", and a prefix can never match. StartsWithAll carries a refusal pointer only for this purpose.

I want each field's condition built as its values are shown, which the link can do best. For a date, I'll turn the typed text into one or more ISO LIKE patterns, with '_' for every character the text leaves open. The server casts the column to text and matches those patterns, ORed with the plain text LIKE and any sameValues IN list. For a number, I'll turn a decimal prefix into a half-open range. "12,5" covers 12.5 up to 12.6, and a negative flips into (x > -below AND x <= -from). I prefer ranges over casting numbers to text because the server's text for a number won't match the user's separator or trailing zeros. Date patterns, by contrast, need only the digits and ISO signs, so nothing needs escaping. With that, TypedCondition and the refusal can go.

Both helpers take the user's locale, either implicitly or through the short format passed in. The date helper reads the typed fields in the order that format gives them. A German day-first "3" can only be a day starting with 3. An American "1" is a month, and may be "01" or "1..", so both patterns are kept. A two-digit year is ambiguous: "26" can end the year, begin it, or be 2026, so all three are given. "202" as a year can only begin one. Invalid parts such as day 32, month 13, a foreign order, or letters give no pattern at all. Times work the same way: an American "2" with no AM/PM may be 02 or 14, and "P" or "AM" settles it, with 12 AM becoming 00. When dates are held as text and shown as held, the form is empty, so only a whole date is accepted. DatesShownInUserForm decides this from the first non-null value.

For numbers, only the user's decimal separator counts. A plain integer like "12" gives no range, since the text LIKE already covers it. A German "12.5", group separators, two separators, stray letters, or a lone "," are all refused. Edge cases are the carry ("9,99" becomes 9.99 to 10.00, and "0,09" becomes 0.09 to 0.10), the precision kept from what was typed ("12,50" becomes 12.50 to 12.51), a bare trailing separator ("12," becomes 12 to 13), a leading one (",5" becomes 0.5 to 0.6), and surrounding blanks.

While here, ReadTypedDate needs the same two-digit-year rule for stamps that dates alone already follow. Otherwise "30.11.26 14:05" reads as 1926, so a year before 1950 from a "yy" format gets 100 years added. The comment on StartsWithAll changes to point at StartsAsShownCondition, and its callers lose the refusal argument, which still needs a look across the project.

The test should pin down both helpers directly under a scoped locale, German and American, through a locale guard. For dates, it checks the exact list and order of patterns for each case above, including the empty-form case. For numbers, it checks from, below and the sign, folded into one string so each failure reads clearly.